The window definition config code carries its own private helper for turning a hexadecimal character into its numeric value. Other code probably needs the same conversion. Colour parsing should use one shared hex-digit conversion so the logic lives in a single place and does not drift between copies.

Right now window_definition has an anonymous-namespace hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_color calls it twice per channel and rejects the colour when either result is negative. This is a general text utility trapped in one config file, so any other place that decodes hex has to copy it. I'll move it into the base text utilities as text::hex_value, include base/text.h here, delete the local copy and qualify the two calls.

The shared function must keep the same contract: the same accepted digits, case-insensitive, and -1 for non-hex input, because the high < 0 || low < 0 check depends on that sentinel. I still need to check that base/text.h exists or add it, and that the build picks up its source. A unit test for text::hex_value should cover each digit range, both letter cases, and boundary characters like 'g', 'G', '/' and ':' returning -1. The existing colour-parsing tests should pass unchanged.